Several test and benchmark sources have lines that run past the project's column limit and do not match what the code formatter produces. In the PUL patch-info tests, these are the long `ReadList(...)` calls that build patch lists from concatenated string pieces. Running the formatter over these files therefore reports changes, which adds noise to later reviews. I want these files laid out the way the formatter lays them out. What each test feeds in, what it checks and how it behaves must stay exactly the same.

The PUL patch-info tests build their list files inline. Most of these tests pass `ReadList` a string made of literal pieces joined with `kListDate` and, in one case, a checksum string `s`. Several of these calls sit on a single line or wrap at arbitrary points: `UninstallDeletesArchivesMarkedForRemoval`, `LaterPatchSectionOverridesAFile`, `VerifyKeepsAMismatchPerFailingFile` and `VerifyWithoutFileRecordsKeepsEarlierMismatches`. They run past the width the formatter enforces, so the file does not survive a formatter pass unchanged. Nothing in the logic is wrong.

I will apply exactly what the formatter outputs and not hand-wrap the lines. Wrapping by hand would probably drift from the formatter again. The other options the code suggests are worse. I could fence these blocks off from formatting, or rewrite the list text as raw string literals or a small builder helper. Each of those changes the tests' structure for a cosmetic problem and would need its own review. A mechanical reflow is easy to check because it only moves whitespace.

The main thing to watch is that the bytes handed to `ReadList` do not change. `LaterPatchSectionOverridesAFile` relies on adjacent literals being joined at compile time. One example is `"\tfirst\n[PATCH_patch_1.0.5.zip]\n/data\n"` followed by `"a.txt\t2\t2\t"` on the next line, and the opening pair inside `std::string(...)` works the same way. The formatter treats such a pair as one operand and breaks around the `+` operators. That gives `kListDate` a line to itself, which looks odd but builds the same string. The leading `std::string(...)` wrapper also has to stay where it is. Because `kListDate` is probably a plain character pointer, the chain needs a `std::string` on the left for `+` to concatenate rather than fail to compile. In `VerifyKeepsAMismatchPerFailingFile` the first literal is joined to `s`, which is already a `std::string`, so that chain is fine as it is. The reflow only moves where the line breaks fall between operands.

Other files need the same treatment. The VREL patch-info test has a one-line `Record` accessor and long entity and package line builders. It also has a `ReadList` call in `PackageWithMatchingSizeAndTimeIsNotOpened` with the same adjacent-literal pattern. In the benchmark source, two `printf` format strings are long enough that the formatter splits them into adjacent literals. I need to confirm that each split lands inside the text and not inside a `%` conversion, so the output stays identical. The loops writing blocks and entity files also get wrapped bodies. A brace-less `for` whose single statement moves to the next line keeps the same scope, so that is harmless. Any other files the formatter flags probably belong here as well, and I still need to check for them.

Nothing about install paths, `Uninstall`, `Verify`, `LastErrorCode`, `kInstalledFilesMismatch` or the expected notes and sizes changes. The assertions stay as they are. This is layout only.

No new test is needed. The existing PUL and VREL patch-info tests should still pass unchanged. That is the real check that every concatenated list string is byte-for-byte what it was. A formatter dry run over the touched files should then report no further edits. For the benchmark, I should compare its printed lines with earlier output to confirm the split format strings still print the same text.